Exporting a picture to PNG with `--png` from the `cyclegraph` and `diagram` verbs has no size limit. Large groups, such as the cycle graph of Z2xA5 or a Cayley diagram of Z120 with dozens of generators, once produced images around 18,000 pixels a side and took many seconds to write. PNG output should stay within a sane bound on both side length and total pixel count, so exports finish quickly and the files are usable. Small pictures should keep their current double-size rendering relative to the SVG.

The PNG path probably renders the picture at twice its logical width and height, with no ceiling. That is why a picture's size grows with the group and its generator count until the raster becomes enormous. The SVG is vector output and needs no such limit. Only the raster scale has to adapt, so I leave the layout and the SVG dimensions alone.

I'll choose the scale as the smaller of 2 and whatever keeps the picture within a longest side of 8000 pixels and an area of 12,000,000 pixels. Capping the side alone is not enough: a nearly square picture just under 8000 a side is still far too many pixels. Capping the area alone could let a long, thin picture run to an extreme length. Shrinking the layout itself would also change the SVG, which users may rely on. Small pictures must fall under neither cap and keep exactly the factor 2.

The test runs three exports and reads width and height from the PNG header, the big-endian words at bytes 16 and 20. The first two are the large cases. For each export it checks that the width is positive, that the longer side is at most 8000, and that width times height is at most 12,000,000. The third is S3, which must stay unscaled. For it, the test exports the SVG and checks that its width attribute begins with half the PNG width, using integer division. So the PNG size must be a clean doubling, and any rounding has to keep that relation for small pictures.